When no printer names a paper size, reports are always laid out on US Letter. Most users expect A4. The fallback should follow the user's locale: A4 generally, Letter in the United States and Canada. The report tests must keep giving the same results on any machine's locale.

Today systemPageSize returns QPageSize::Letter whenever there is no default printer or its default size is invalid. I am changing that fallback to choose the paper from the default QLocale. That means the report tests, which compare Letter geometry and US date text, would start to depend on the locale of the machine they run on. The simplest fix is to pin the locale in the fixture rather than in each test. ReportsTest gets SetUp and TearDown overrides. SetUp calls CatalogTest::SetUp and then sets the default locale to English (United States). TearDown restores the locale saved in m_oldLocale, a private member that captures QLocale() when the fixture is constructed, and then calls CatalogTest::TearDown. Restoring matters so that later tests in the same process are not affected.

The new report-choice tests export more than PDF, so I am moving the file-dialog handling out of exportReport into exportThroughDialog. It takes the preview, the button name and the file name. That lets a CSV export reuse the same handling. The header needs QLocale for the member. Tests should pin down that the locale fallback gives A4 by default and Letter for the US and Canada.